Path lookups on CParaSet are slower than they need to be. Every segment that `operator[]` and `find` resolve builds a temporary `std::string` just to search the child map, even when the child already exists. Path scanning makes more passes or more comparisons per character than necessary. Every node also comes from the general heap, which adds per-node overhead and scatters a tree's nodes. I want lookups that resolve to existing children to avoid allocating, and nodes to use the library's small-block allocator. Path semantics must stay exactly as they are today.

Today `ChildByName` turns the key and length into a `std::string` before it calls `lower_bound`. It keeps that string to move into `emplace_hint` when the child is missing, but it pays for the allocation even when the child is already there, which is the common case. `find` does the same thing per segment with `map.find(std::string(name))`. `operator[]` locates each segment with `strchr` and then falls back to `strlen` on the last one. `find` walks the segment one character at a time and tests for '\0', '.' and '[' on every step. None of this is wrong, but on hot paths with deep dotted keys it adds up.

The child map is keyed by `std::string` (`CopyMap` works on `std::map<std::string, CParaSet*>`). A `string_view` can only be used as the search key with heterogeneous lookup, so I'm moving that into small helpers, `LowerBound` and `FindKey`, in a child-map header. `ChildByName` then searches with a `string_view` and only builds a `std::string` when it actually inserts. The "is this the right key" check becomes `name < std::string_view(it->first)`, which matches what the map's comparator decides for std::string keys. `find` will need a non-const `ChildMap&`, probably because `FindKey` hands back a mutable iterator. That still needs confirming against the helper's signature.

For scanning I'm using a 256-entry stop table built at compile time, with two instances. One stops at '\0' and '.', for the creating lookup. The other stops at those two and also at '[', for the name part of `find`. Since '\0' is always a stop, `Skip` can never run past the end of the string. In `find` I skip to the first stop using the bracket-aware table. If that stop is '[', I record it as `open` and continue with the plain table to the '.' or '\0'. That is exactly what the old loop did: it kept only the first '[' and still ended the segment at the first '.', even inside brackets. In `operator[]`, the return condition `*end == '\0' || end[1] == '\0'` keeps the old handling of a trailing dot, and an empty segment still asks `ChildByName` for a zero-length name, as before.

Node allocation moves to class-level `operator new` and sized `operator delete`, which call `Tessel::Malloc` and `Free` with the size cast to `unsigned int`. `Malloc` returns null on failure, so `operator new` has to throw `std::bad_alloc` to keep the normal new-expression contract. `Free` needs the size, which is why I'm using the sized delete form. I should check that nothing derives from CParaSet with a larger size, because the size passed to delete could then be wrong unless the destructor is virtual. I also need to check that no code frees nodes another way, for example through a `unique_ptr` with a custom deleter. The header gets `<cstddef>` for `std::size_t` and the two declarations.

I'm not switching to `std::less<>` on the map type itself. That would change `ChildMap` for every user, whereas the helpers keep the change local to lookup.

Tests should pin down path behaviour rather than speed. They should check that `operator[]` creates nested children for "a.b.c", returns the parent for a trailing "a.", and still throws on array nodes. They should check that `find` resolves names with and without positions like "a[2].b", returns null for missing children and for nodes without a branch, and treats a '.' inside brackets the same as before. They should also build, copy and destroy large trees so the pooled allocation and sized free get exercised, and check that `find` still works after a child is inserted between existing keys.